The simulated drive can only pull sectors from the disc image one at a time, and it cannot tell where a track's area ends. Multi-sector reads, and a vendor read command that carries on from where it stopped, need contiguous runs of sectors and track bounds. Without them those reads cannot be simulated faithfully.

Today DiscImage::ReadSector finds the session holding the LBA. It adds the sectors of the earlier sessions to get a file index, then makes one pread of exactly one sector and treats a short read as failure. Read callers that want many sectors would have to loop over it. Nothing on the class reports where a track stops, so the vendor read (E4h) could not tell how far it may run. I want ReadSectors(lba, count, span) to do one bounded read of a contiguous run, and I want ReadSector to become a thin wrapper over it, so there is a single code path.

The run must lie inside one session. The image file has no gaps between sessions, but the LBAs do, so the read fails if lba + count passes the session's lead-out. I do that sum in int64_t. It also fails when the span is smaller than count × kImageSectorSize. The pread loop has to handle partial reads, retry on EINTR, and fail on zero or an error.

TrackEnd returns the next track's start, or the session's lead-out when the track is the last of its session. It works out the track's position by pointer arithmetic, so it only works for tracks that live in the description's own vector.

Tests should pin down:
- a run that ends exactly at the lead-out
- a run that goes one past the lead-out
- a span that is too small
- a read in the second session, where the index offset matters
- TrackEnd for a last track versus a middle track.